When a port fails to open, or an open connection is lost, the status line in the main window shows only the printer library's own English error sentence, even when the window runs in Chinese. An operator who reads only Chinese cannot tell what went wrong. The status should give the reason in the window's language and name which port was not opened. The library's original sentence, which names the port and helps with support, should stay available somewhere unobtrusive rather than being thrown away. In the English window, the library's sentence alone is still fine.

Today Worker::doOpenPort reads Port_GetLastErrorText when the handle is null and sends one string through doOpenPortReason. Widget stores it in pendingOpenReason and shows it as the whole status if the open failed. onPortLost does the same thing: it writes zero bytes to provoke the stored error, takes the library text, falls back to "the printer closed the connection.", and prefixes "Connection lost:". Nothing but the fallbacks and the "Connection lost:" prefix is translated. The sentence the user sees is whatever the library wrote.

I'm moving the translation into a shared failure-reason helper in ErrorSentences, which the worker, the dialog presenter and the query results also need. It returns a sentence and a detail. In Chinese, the sentence is our own translation per code and the detail is the library's text. In English, the sentence is the library's text and the detail is empty. So doOpenPortReason gains a second argument for the detail, and Widget keeps it in pendingOpenDetail next to the reason, clearing both after use. I could have joined the two into one status string. But the status label is a single line, so I'm putting the detail in its tooltip instead. setStatus takes an optional detail, and it always sets the tooltip, which also clears a stale tooltip on the next plain status.

The wording depends on whether there is a detail. With an empty detail, the sentence already comes from the library and names the port. It might also be our fallback "The port could not be opened." or the worker's "No port was chosen…" message. In that case I show it alone, as today. With a detail, our translated sentence does not name the port, so I wrap it as "%1 was not opened: %2" using portTarget(requestedPort). onPortLost switches to the same structure: it uses reason.sentence, falls back when that is empty, and passes reason.detail to the tooltip.

Tests should check that every code from VK_ERR_INVALID_ARGUMENT to VK_ERR_OUT_OF_MEMORY has its own non-empty translated sentence. In Chinese the library text should come back as the detail; in English it should come back as the sentence with an empty detail. An unknown code like 999 should still produce a sentence that mentions the number, and VK_ERR_NONE should produce none. The widget wiring itself is simple, so the shared helper is where the coverage matters.